The code that sends the finished sheet to standard output has its own loop for retrying interrupted and partial writes. That logic is generic and belongs in one shared place, so every file-descriptor write behaves the same and bug fixes land once.

Right now WriteToStandardOutput loops on ::write to STDOUT_FILENO. It retries when errno is EINTR, advances the span by however many bytes were written, and throws std::system_error with generic_category and the text "standard output" on any other failure. None of that is specific to standard output. Other writers in the project, such as the atomic file code, probably need the same loop, so I want one helper under files that takes a descriptor and a byte span and reports failure without throwing.

I'll have the helper return the errno value, or 0 on success, rather than throw. Each caller can then wrap the error in its own context, and here that keeps the "standard output" message and error category the same. The helper must read errno right after the failed write, before anything else can change it. It must also keep the EINTR retry and the partial-write advance, and an empty span should return 0 at once. Tests should check that a large buffer arrives complete through a pipe, and that a write to a closed or bad descriptor returns the right errno, which this function then turns into the same system_error.